Every request in a transfer job opens a fresh connection today, and for https that means a full TLS handshake each time. Transfers to the same origin should carry the next request over the connection kept from the URL before, when keep-alive is enabled. If the server has meanwhile closed that kept connection, the request should still succeed.

Right now CTransferWorker::OpenConnection always connects along the job's route: through the proxy's tunnel when there is one, then into TLS for https. RunExchanges drives each exchange over that brand-new connection. CConnection can now mark itself idle for an origin, hand itself over through TakeForReuse and report reused(), and StartTls takes a session key. So with keep-alive, OpenConnection should take the kept connection when it leads to the same origin and open a fresh one only otherwise. Probably the exchange that ends an answer cleanly marks the connection idle, and the origin is set when a connection opens.

The awkward case is a kept connection the server closed after TakeForReuse said yes. The request then fails at once or gets no answer. Making every caller handle that would spread the logic around, so I am putting one exchange into a new RunExchange. It replaces a reused connection once and retries over a fresh one. Retrying only once, and only when reused() is true, keeps real failures from looping. Tests against the test server, which can now serve several requests per connection and reports tlsResumed, should check that requests share a connection index and that a stale kept connection is replaced exactly once.